Editing an entry in the diet calendar can go wrong if something changes while the edit dialog is open. The consumption and intake dialogs are modal, but they can still cause the calendar to rebuild its rows, for example after an energy unit change, or cause the diet entries themselves to change. Today the calendar keeps holding the row and entry it picked before opening the dialog and writes into them afterwards, even though they may no longer exist. After the dialog is accepted, the edit should be applied to the current entry and the current row. If the entry is gone, nothing should happen.

Right now MItemEinBearbeitenClick takes the first selected TDietRow, looks up its TDietEntry by Data.ID, and passes both by reference into editConsumption or editIntake. Each of those fills a dialog from the entry and runs exec(). On accept it writes the dialog's values into that same entry and calls updateEditedRow with the same row. updateEditedRow refreshes the node, recalculates row.Parent, and notifies the model. So both references are held across a modal event loop. TConsumptionDlg can modify presets, and the dialogs take m_data. Per the header note, they may rebuild the rows (the energy unit) or the entries. After exec() returns, the row reference, its Parent pointer, and possibly the entry reference can all point to freed memory.

My fix is to carry only the entry's TItemID across the dialog. Before exec I look the entry up once, as a const reference, and use it only to fill the dialog. After an accepted exec I look it up again in m_data.DietList() and return quietly if it is no longer there. Only then do I call setConsumption or setIntake on the fresh pointer. I considered re-resolving just the row and keeping the entry reference. I rejected that because the entry list itself can change, so the id is the only stable handle.

updateEditedRow stops taking a row. It asks m_rows.FindEntryNode for the node belonging to the entry. If it finds one, it updates that node, recalculates the node's parent, and calls RowsChanged. If no node exists, for example because the rebuilt tree is collapsed or filtered, the data change still stands. So SetSaveEnabled(true) and entriesChanged() run in either case. I need to check that FindEntryNode exists on the rows class, or add it, and declare the new signatures in the header with a comment explaining why they take an id. The first lookup inside the edit functions dereferences without a check. That holds because the caller has just found the entry and nothing runs in between.

The same pattern belongs in EditPersonData, which holds a TPerson across TDBPersonDlg. It should look the person up again by name after exec. The food list and recipe text dialogs have the same hazard, so I am treating them alongside.

For tests, I want one where the dialog's accept path triggers a row rebuild, such as a unit change, and then confirms the edited values land in the right entry and the rebuilt row shows them. A second test removes the entry while the dialog is open and confirms that accepting changes nothing and does not crash. A third confirms that the negative-energy branch still routes to the consumption dialog.